In the VST3 edition, the "Program" parameter is listed last, after all of the instrument's parameters. Some hosts restore parameter values one at a time in list order. Those hosts apply the stored parameter values first and only then switch the program, so the program change wipes out the restored settings. The CLAP edition lists the program first. The VST3 edition should do the same, while keeping every existing parameter id unchanged so that saved automation and projects still line up.

Right now `getParameterCount` returns the instrument's parameter count plus one when `owner.hasPrograms()` is true. `getParameterInfo` treats its index argument as the instrument parameter index. It puts the program entry, with id `kProgramParameterId`, at position `owner.parameterCount()`, which is the end of the list. A host that walks the list in order and restores values therefore sets every parameter and then the program. If selecting a program loads its own values, the restored values are lost.

The fix only changes list order, not ids. I'll rename the argument to `listIndex` and derive `index` by subtracting one when there are programs. That shifts the instrument's parameters down by one and leaves list slot 0 free for the program. `info.id` is still `static_cast<ParamID>(index)`, so parameter ids stay the same and the program keeps its fixed `kProgramParameterId`. Renumbering the ids instead would break saved automation, so that is not an option. When there are no programs the offset is zero and nothing changes. When there are programs, `listIndex` 0 maps to an index of -1, which fails the range check and falls through to the program branch. Out-of-range list indices still fall through to whatever the function does after the program branch. I'll also fold the `getParamNormalized` program check onto a single line, which doesn't change behaviour.

The other editions are probably starting to record where the program sits in a plugin's list. A test should check that with programs, list index 0 returns `kProgramParameterId` and list index 1 returns id 0 with its correct title and default. It should also check that the last list index maps to the last parameter, and that without programs the list is exactly as before.